The traveller table on a board page decides its two points headings with a simple IMP-or-matchpoints switch. Any scoring form other than those two gets a heading that does not fit it. The headings should follow the contest's actual scoring form, the same way the standings, the exports and the pair pages now do, so every list names its figures alike.

Today `traveller` picks between two fixed pairs of headings with `contest.scoringRule.imps()`: "IMP NS/IMP ÖV" or "Po NS/Po ÖV". The pair rows, the standings JSON, the XML export and the import already ask the contest's scoring form for their points column: its unit, decimals and whether the points have a top. This table is one of the places still tied to the boolean. I'll take the heading from `scoringForm(contest).pointsColumn().heading` once at the top of the function and build both cells from it by adding " NS" and " ÖV". That way the IMP and matchpoint cases come from the same source as everywhere else, and a new form needs no edit here. The heading is the program's own text, not a literal in UTF-8, so I pass it through `html()` like other contest text. The ÖV suffix is written as a single byte to match that encoding, which should then come out right. That is worth checking in the rendered page.

Only the header changes. The table keeps its two points columns and the rows below keep their logic, so I should confirm their cells still line up with the header for each form. A test should render a traveller for an IMP contest and for a matchpoint contest. It should check the two points headings equal the form's heading followed by NS and ÖV, with the Ö correctly encoded in the HTML.